The character-counting text helpers (text length, left/mid by characters, padding to a width) live in the grid's cell-text code. The editors and the record layer also need them. They should move to one shared home in the database records layer. That way every writer pads and cuts UTF-8 texts the same way, and the grid's cell-text tests no longer cover code that isn't there.

Today, CellText declares and implements TextLength, TextLeft, TextMid and PadToLength in kvgrid. They count UTF-8 characters by skipping continuation bytes, and ByteOffset sits in an anonymous namespace. The editor text code reaches into grids/core just to pad and split labels. I want these helpers in kvrecords, in database/records/ComponentTexts.h, so component texts are padded identically however the grid or an editor writes them. CellText keeps CheckUsageText, MakeUniqueDescription and SplitLabel, now calling the kvrecords versions. The editors include ComponentTexts.h instead of CellText.h.

Once the functions leave CellText, the PaddingAndCuttingCountCharacters test here no longer tests this file. I drop it and trim the header comment to "Usage letters, the Label halves and unique descriptions". Its cases still need a home: padding "AB" to 4, cutting "ABCDEF" to 3, a negative length giving an empty string, multibyte padding and cutting, and TextMid past the end. They probably belong in a test next to ComponentTexts, which I still need to check or write.